When a program points the connection at a settings file whose path runs through a folder that another local user owns, that user can swap the file out from under us while we are connecting. We want every such attempt refused with a settings error, however fast the swapping goes. The other user's server, plugin folder and authentication choice must never be used, not even once in a run of many connects. An attempt must never fail later inside the client library either. Please add a Linux test that reproduces the swapping race and pins this down.

The settings-on-the-servers tests already check that values reach the client library exactly as they were read. What they do not yet check is a file that changes between the moment we look at it and the moment it is used. A check that only looks at the file and its own folder probably passes when the good, root-owned copy happens to be in place. If the file is then reopened by path, a swap in that short window hands the library somebody else's settings. I still need to confirm how the connection code walks the path and whether it reads the bytes it checked, but the test should fail on any approach that leaves that window open.

So the test builds a small tree under the temp directory. The folder `dele` belongs to another user (uid and gid 65534). Inside it are two subfolders. `boa` holds a root-owned file that points `[alvo]` at the central sandbox server's port. `ma` is the other user's, and its file points at juazeiro's port and also sets a plugin-dir of its own and `default-auth=intruso`. Both files start from the sandbox settings text so that everything else is valid. Because `dele` is always the other user's, every connect through `dele/boa/replicador.cnf` has to be refused, whichever file sits there at the instant of reading.

To act as a different real user the test forks, and the child drops to 65534 with setgid and then setuid. It needs root for that, so it skips otherwise. The child loops three renames, boa to meio, ma to boa, meio to ma, as fast as it can. It counts completed swaps in a small struct of atomics placed in an anonymous shared mapping, which is why I need `sys/mman.h`, `sys/wait.h`, `<atomic>` and `<thread>`. The parent yields until at least one swap has happened, or until the child has died, so the run never measures a race that never started.

The parent then makes 300 connection attempts and sorts each outcome. A `db::SettingsError` counts as refused. A connect that succeeds but whose session port (from `portaDaSessao`) is not central counts as foreign. Any other `db::DbError` counts separately, because it would mean the library got far enough to try the other user's plugin. Afterwards it sets the stop flag, reaps the child and unmaps the memory. The asserts are that the child exited 0, that at least one swap happened, that foreign and other errors are zero, and that refusals are exactly 300.

A few edge cases matter. If setuid fails the child exits 1, and the exit-status check reports it rather than the test passing with no race. If the child dies early, the WNOHANG wait keeps the parent from spinning forever, and the swap-count check catches it. I catch `SettingsError` before `DbError` in case the first derives from the second. The tree is removed at the start as well as at the end, so a leftover from an aborted run does not break the next one.

I am relying on helpers such as `textoDe`, `escrever`, `portaDaSessao`, `teste::settingsFile` and `teste::scalar` being available here, which still needs a look. The connection code itself will probably need to check every folder up to the root and to hand the library the contents it actually checked. That change lives outside this test.